The retail goods summary report is slow over long date ranges. For every goods item it sums the individual document lines of every retail document in the range. Stock movement and gross margin reports are being moved onto per-month totals, and this report should read its figures the same way. Whole months in the range should come from the monthly totals, and only the partial months at the edges should come from lines. The per-goods quantity and amount must stay unchanged, and the category and brand filters must keep working.

Today GoodsSummary builds its parameters with retailParams and then, in a subquery, sums sl and je per spno from djm joined to djd. That subquery filters on m.djdate between :sdt and :edt and m.djtype=:djtype, and its result is then joined to goods and goodstype for names and filters. Each report therefore scans every retail line in the range. The shared helper RS::movements now returns a rowset of (spno, djtype, sl, je, cbje): whole months come from balm, and cut days come from lines. Its parameters go into the map under a tag prefix. I'll start the map with only :djtype set to DocTypes::Retail, call movements with tag "r", and have the inner subquery sum l.sl and l.je from that rowset, filtered on l.djtype=:djtype. The goods, category and brand conditions stay on the outer join as before. retailParams presumably also supplied :sdt and :edt, which the query no longer uses, so I drop it here rather than leave unused bindings. Its other callers still need a look.

The movements rowset can hold several rows per goods and type, from the month rows and from the lines, so the summing must stay outside it, and it does. I must check that the "r" tag prefix cannot collide with :djtype, :typeno or :brandno. A test should compare the totals for a range that cuts into months at both ends with a direct sum over the lines. It should also cover a range that fits inside a single month and one made only of whole months, and check that the brand and category filters still narrow the result.